A field longer than the reader's 10 000-byte limit is quietly copied into the output as plain text. Nobody is told, so a template author who forgot a closing delimiter never learns why a field did nothing. The limit is also off by one for quoted strings: the closing quote counts against it, so a quoted string of 9 998 letters is refused when it should compile. I want these over-long fields reported as warnings, with line, column and a short excerpt of the field. Strict runs should fail on them instead, and the quoted-string count should be fixed.

Today the reader stops collecting a field once it passes the limit and leaves the bytes in the document unchanged. Inside a quoted string it counts the closing quote too, so a field that should just fit is refused. Because the give-up is silent, the report has no record of it: there is no message, no location and no way for strict mode to object. The compile already records field sites and error locations, so the reader can report where the field started, and that is what I want to do.

I'll keep copying the field as text by default. Making it always fatal would break templates that happen to contain long runs of backslashes. Under strict mode it becomes an error, "Field longer than 10000 bytes: " followed by an excerpt: the opening delimiter, 30 characters, then "...". The excerpt is also recorded as the error location's field text, so nobody has to print ten thousand bytes. The warning reads "field longer than 10000 bytes copied as text: " with the same excerpt. Each warning is stored in a per-compile list and also handed to a callback as it arises. The list must be cleared at the start of each run, or warnings from an earlier template would leak into the next. The command-line tool then prints each warning to stderr as name:line:column: warning: message.

The tests should pin down a few things. A quoted string of 9 998 letters compiles, and one more letter stays as text. The warning reports line 2, column 3 when the field begins after two spaces on the second line. Exactly one warning is both stored and handed to the callback. A clean run afterwards leaves the list empty. In strict mode, the failure message, line, column and field excerpt all match.